The preset acceptance test keeps its own copies of how a factory preset is named: its PrintTo for PresetChoice and the "c<category>e<entry>_<letters and digits>" test name. Other tests over the same presets need these exact names, so they should have one shared definition.

Today this test file opens namespace acceptance only to define PrintTo(const PresetChoice&, std::ostream*), which prints p.option(). Its test_name builds the parameter name from info.param.category, entry and the alphanumeric characters of name, using std::isalnum, which is the only reason for the <cctype> include. PresetChoice lives in a shared acceptance header, so I am moving both pieces there as inline functions next to the struct: PrintTo, and a test_name_of that takes the PresetChoice itself. gtest finds PrintTo by argument-dependent lookup, so it has to stay in PresetChoice's namespace.

With that, test_name here becomes a one-line forward to acceptance::test_name_of(info.param). The local PrintTo block and <cctype> go, and the header gains <cctype>, <ostream> and <sstream>. I keep the name format exactly as it is, so the generated test names do not change; a run should list the same FactoryPresets instances as before.